Every empty text in the string classes refers to one shared empty record per character type, and each creation, copy, share and destruction of an empty text increments or decrements that record's atomic reference count. On a whole-file pass this counting on the single shared record takes a large share of the time. Empty texts should stop costing atomic count updates. Their behaviour must stay the same: they still read as shared and are never written through. Texts that outlive the teardown of the string globals, and a second start-up of those globals, must still work.

Today AcquireEmptyRecord loads the shared empty record from SharedEmpty and does a fetch_add on its refCount. The copy constructors and ShareFrom in the wide and narrow string classes also fetch_add on whatever record they share, and ReleaseRecord fetch_subs and hands the record to the pool or frees it at zero. All empty texts hit the same cache line with atomic read-modify-writes, which is costly on a hot path. DropSharedEmpty also uses the count to decide who frees the empty record: it drops the globals' own reference, and the last text to release frees it.

My plan is to mark the two shared empty records as permanent and skip counting for them. CStringRef gets a permanent flag. InitStringGlobals wraps MakeRecordEmpty in a helper that sets the flag and stores a large fixed count, kPermanentCount. With that count, IsShared and any similar check keep seeing the record as shared, so copy-on-write still never writes into it. AcquireEmptyRecord returns the record without touching the count. ReleaseRecord returns early for a permanent record. A new AddReference helper skips the increment for permanent records, and the copy constructors and ShareFrom in both string classes call it instead of calling fetch_add directly. I prefer this to a pointer comparison against SharedEmpty in each place. The flag stays correct after the globals are dropped, and it costs only a plain byte read on a record that is already in hand.

Teardown changes as well. Because nothing counts references to the empty record any more, DropSharedEmpty cannot know when it is safe to free it. Texts in globals destroyed later may still point at it. So it moves the pointer into a static slot, RetiredEmpty, and leaves it there until the process ends. If InitStringGlobals runs again, the new empty records replace the old ones. A later retirement overwrites that slot, so an earlier record is probably just leaked, which is acceptable for a record this small. Nothing may ever write the permanent record's count down to zero. Any remaining direct fetch_add or fetch_sub on refCount elsewhere in the project still needs a look. Separately, GCC 12 at -O2 gives a false -Wrestrict warning on the u16string concatenation in the recent-files menu. I rewrite it as appends.

Tests should pin down several things. Copying and destroying many empty texts leaves the empty record's count at kPermanentCount. An empty text still reports as shared, and writing to it detaches it into a fresh record. ReleaseRecord never passes a permanent record to the pool. A text that outlives DestroyStringGlobals can still be read and destroyed. A repeated Init/Destroy cycle works.